Dialog layouts declare controls named DPISlider, DPIControl, ReporteCtrl and NumberEdit, but the control factory does not build them properly. A DPISlider comes out as a plain light slider. DPIControl and ReporteCtrl are not recognised at all. NumberEdit is just a generic edit set to accept digits only. As a result the DPI and device-settings pages cannot present their real controls. Each of these names should produce its own dedicated control.

Today the factory map in Makers() maps "DPISlider" to Make<LightSlider>(). This works only because DPISlider is a type alias for LightSlider. "NumberEdit" is built by a lambda that creates an MEdit and calls SetNumberOnly(true). "DPIControl" and "ReporteCtrl" have no entries, so any layout that names them gets nothing. The DPI and device-settings pages are being rebuilt as real pages in place of a text summary, and they need controls with their own behaviour. The DPI slider needs a distinct release step after a move. That means DPISlider has to become its own class rather than an alias. I am dropping the alias in the light-slider header and giving DPISlider its own header. The accessibility code then needs to dynamic_cast to DPISlider to call Release() after a programmatic move.

I register each name through the same Make<T>() helper the other entries use instead of special-case lambdas. NumberEdit becomes its own class, which presumably keeps the digits-only behaviour internally. The new headers for dpi_control, dpi_slider, number_edit and reporte_ctrl go into the include list. "ReporteCtrl" is an unclear name, but layouts refer to it by that string, so the key must match exactly.

Tests should pin down a few things. Each of the four names should create an object of its dedicated type. A DPISlider should still be usable as a LightSlider. A NumberEdit should still reject non-numeric input.